When the program fails to make or save a PDF, the message the user sees is not much help. For a library error it shows only a hex code and a detail number. For a failed save it shows Qt's English error string, which for a full disk can be a bare "Unknown error". The messages are also hard-wired in Polish and do not go through the translated message table.

The user should see what failed, for example "the PDF could not be saved" followed by the path, and a plain reason in brackets such as the folder does not exist, the disk is full, the disk is read-only, or the page is too large. The reason should come in the user's language and read the same way as the other failure messages in the program.

Today `PdfDocument::Check` turns whatever libharu's error callback recorded into "Błąd zapisu PDF (what): kod 0x…, szczegół …". `EndDoc` builds its own messages from `QSaveFile::errorString()` and falls back to "zapis przerwany" when a short write leaves no error. None of this goes through `gLangAdmin`. None of it carries a structured reason that callers could inspect. Other parts of the program are moving to a `FailureCause` plus `WithFailureCause(frame, cause)`: the settings save, the failed-copy report and the database save message. So the PDF path should speak the same way.

I give `PdfError` a second constructor that takes a frame and a `FailureCause`, builds its `what()` via `WithFailureCause`, and keeps the cause for `Cause()`. The plain string constructor stays for older throw sites. The frames come from the "KOM" section through a small `kom` helper. The default frame is "Nie można utworzyć dokumentu PDF". Font loading gets its own frame naming the font path. `EndDoc` uses "Nie można zapisać pliku PDF:" with a blank line and then the path, which is what the test expects before the bracketed reason.

Mapping libharu codes needs one function. Memory allocation failure maps to OutOfMemory. An invalid page size, and a real value out of range (a coordinate beyond what a page may have), map to PageTooLarge. The JPEG and invalid-image codes map to DamagedImage. The file open and file I/O codes go through `CauseOfSystemError` with errno, falling back to DiskError when errno tells nothing. Anything else becomes Other, with the library's hex code and the call name, so the last resort still says something. I considered putting the code number into every message. That would keep the current opaque text, so it only remains as the fallback.

errno is the delicate part. The error callback must read errno first, before anything else can overwrite it, and store it next to the first error only. Later errors must not replace it. `Check` clears it along with Error and Detail. In `EndDoc` I set errno to 0 before `open`, each `write`, and `commit`, and pass it into `CauseOfFileError`. That way a stale value from earlier work is not misread as the reason. Qt may word a full disk as "Unknown error", so errno is what actually tells us. The stream read failure now calls `Check` with the save frame. If the library reported nothing, it throws the frame with an empty cause. `cancelWriting` must still run after the cause is read, so the older file stays whole.

`Check` gets an optional frame parameter defaulting to empty, so existing calls keep working. The header comment needs rewording to say that the frame says what failed, the code says why, and `what` names the call. The header also needs to include the failure-reason header.

Tests should pin the exact user-visible text for real failures on a disk of the test's own, with each failure caused for real. A missing folder should give "plik lub folder nie istnieje", a full disk "brak miejsca na dysku", and a read-only disk "dysk jest tylko do odczytu". Each message is the frame and path followed by the reason in brackets, and no file may be left behind. A separate test should set a 20000-point page and check that `Cause().reason` is PageTooLarge and that the message reads "Nie można utworzyć dokumentu PDF (strona jest za duża)" rather than a code.